A SearchConfig is checked only when it is constructed. Its fields stay public and can be reassigned later with no checks. A caller can therefore set top_k to 0, give a negative weight or a blank field, or switch a component to VECTOR without an invoker, and a back end will read that record as valid. The hybrid normalisation currently has to patch in a default invoker for such records. After construction, a record should stay as valid as it was when built. Any change that breaks a rule should be refused with the same ValidationError, and the record should be left as it was.

At present SearchConfig exposes search_type, field, weight, em_invoker, top_k and extra_kwargs as public members. The constructor runs build_search_config through a RecordValidator, and validate_search_requirements enforces the rule that a VECTOR component has an invoker. Nothing stops a later direct assignment. Because of this, normalize_hybrid_config re-checks every record: if it is VECTOR with no invoker, it copies the record and sets default_em_invoker, without validating again. One registration test even relies on assigning search_type afterwards. The cause is simply that the invariant lives only in the constructor while the data is open to writes.

I'll make the members private (search_type_ and so on), add const getters, and add one setter per field. Rather than copying the individual field checks and the record-level rule into each setter, every setter takes the current Fields through a private fields(), replaces one value, and builds a fresh SearchConfig from it. That runs every per-field check, the trimming of field, and the VECTOR rule in the same order as construction. If anything throws, it happens before the assignment to *this, so the record is left as it was. The cost is a full rebuild per set, which is fine for a small config record. Validating per field alone would miss the cross-field VECTOR rule, for example set_em_invoker(nullptr) on a VECTOR component.

A few edge cases matter. A VECTOR record can only be moved to FULLTEXT and lose its invoker in that order. Clearing top_k to nullopt must be allowed. set_field(" body ") should store "body". extra_kwargs is now written only through set_extra_kwargs, and each record still holds its own object.

Other code has to follow. The header comment and members change. normalize_hybrid_config can push the record as it is, since a VECTOR record always has an invoker. Tests move to the getter syntax, and the registration test drops its unchecked assignment. A new test should check that top_k of 0 or -1, weight -0.5, a blank field, and a null invoker on VECTOR each raise exactly one issue at the right loc ("" for the record rule), with top_k, weight, field and invoker unchanged afterwards. It should also check that valid sets take effect.